When image-inspect turns a WAV recording back into a CAS tape and some blocks fail their checksums, the command should still write the tape exactly as it read it. It should then tell the user on stderr that blocks were damaged and exit with a failure status. A damaged recording must never be passed off as a clean conversion, and the data recovered from it must not be thrown away.

The test I'm adding builds a one-file tape with EncodeCas. It flips one bit in the data block so that its checksum fails, at the byte found by searching for the block header 55 3C 01 and stepping five bytes on from where the header starts. It turns that tape into a WAV with the existing `wav` subcommand, then decodes it with `cas`. The decode should exit non-zero. Its stderr should contain "damaged". The output file should still pass IsCasImage. The command-level test elsewhere expects the same word in the prompt and the same kept .CAS file, so the CLI and the GUI should agree on behaviour. I'll keep stderr with Stderr::Keep and redirect it to a file so the message can be checked.

The decoder side probably already collects WavProblem entries. What I still need to confirm is that the inspect `cas` path turns them into a message and a failing exit code, and that it writes the output before it reports. The order matters: write the tape first, then fail. If it refused to write at all, the user would lose the good blocks. If it exited 0, scripts would treat the damaged tape as good.